Two problems in the file list. First, Page Up and Page Down are unreliable in the icon views. With Large Icons and a pane less than two rows high, the keys can leave the focus where it was. In the List view they stop at the foot of a column instead of moving on. Each key should move a whole page of what the pane shows, in every view. Second, the list ignores changes on disk. It should follow the folder it shows: new image files appear and deleted ones go, while the other rows, the selection and the focus stay. F5 should do the same on demand.

Today the icon view is a plain QListView, and its Page Up and Page Down use Qt's own paging, which moves by the viewport's height in pixels. When items flow left to right and the pane is less than two rows high, that distance can fall between two rows, and the cursor stays where it is. In the List view items flow in columns, and the pixel step never crosses into the next column, so it stops at the foot of the column. The details view is a QTreeView and pages by rows already, so only the wrapping icon layouts need fixing.

I'll subclass QListView and override moveCursor, but only for MovePageUp and MovePageDown when the view wraps, has a valid current index and has a model. Everything else goes to the base class. The step is the number of items in one line times the number of lines the pane shows whole. To count the items in a line, I walk from item 0 while rectForIndex stays level with the first item: the same top in rows, the same left in columns. Lines per page is the viewport's height (or width, in columns) divided by the grid size, or by the first item's size if there is no grid, and never less than one. Counting rows this way, and not trusting pixels, is what fixes the stuck cursor. I clamp the new row to the range from 0 to the last row, so paging past either end lands on the first or last item. An empty model gives one item per line, but that case already goes to the base class because there is no valid current index.

For the disk changes, I add a FolderWatch member whose callback calls a new public Refresh. Its header note says it fires at most about once a second, however many changes come. ShowFolder records the namespace item in shownFolder_ and watches shell_.ContentsFolder of that item. RemoveAllItems clears shownFolder_ and watches nothing, so a stale callback cannot bring back a list that was cleared. I move the enumeration and the supported-image filter into ImagesIn, so ShowFolder and Refresh share it. Refresh does nothing when no folder is shown. Otherwise it hands the fresh list to model_->UpdateFiles and not ShowFiles, because the aim is to keep rows, selection and focus. I need to check that UpdateFiles inserts and removes rows in place and does not reset the model. ShowFolder still scrolls both views to the top; Refresh must not.

One thing is easy to miss. selectedRows_ caches the selection in list order, and today it is dropped only on selectionChanged and modelReset. Once rows are inserted or removed in place, the cached row numbers go stale without either signal firing. So I also drop it on rowsInserted and rowsRemoved, and update the member's comment to match.

The F5 binding lives elsewhere and still needs wiring to Refresh. The tests should pin down paging in all four views with a 500 by 200 pane and many files. One Page Down must move forward, a second must move further, and Page Up must move back. The current item must stay inside the viewport. For watching, tests should show that a file added or deleted on disk appears or vanishes eventually, and that the selection and focus on the other rows survive.